The person segmentation in the photo pipeline needs face boxes to help split apart people who touch. Today the face box helper for outside callers only works if the caller names a detector (BlazeFace or HOG). It is documented as a test aid. Production code should get boxes from whichever detector the landmarker actually uses. That detector is BlazeFace, or HOG when the BlazeFace file is missing.

The per-thread landmarker picks its box detector inside `detect`: BlazeFace when `blaze_.ready()`, otherwise HOG. The public `faceBoxes(gray, source)` makes the caller pick, and a caller that asks for BlazeFace gets an empty list when the BlazeFace model is absent. The pipeline's seeding callback should not have to know which models are installed. I want a form that follows the landmarker's own choice, so its boxes match the ones landmarks are built on.

I'll move the choice into a public `source()` on the landmarker and have `detect` call it. That keeps one definition of the fallback instead of copying the `blaze_.ready()` test into the free function. The new `faceBoxes(gray)` overload takes `threadLandmarker()`, asks it for `source()`, and passes that on to `boxes`. The header comment drops "for tests" and describes the new overload. The pipeline converts RGB to gray before calling it. A test should check that, with the BlazeFace file absent, the new overload returns the HOG boxes rather than an empty list. With the file present, it should match the explicit BlazeFace call.